When I stop a recording from the menu, any failure in the last writes is silently lost. The pending rows are handed to the writer and the file is closed, but if that final write fails (a full disk, a file that went away), I am never told, and I believe the recording is complete when it is not. Stopping should report such a failure the same way a failure during recording is reported: name the file, say why, and tell me the program goes on. A clean stop should stay silent.

Today `stopRecording` only resets `ctx.recording.recorder` and refreshes the menus. The real work happens in `Recorder`'s destructor: it ends the pending event and calls `writer_.finish` with the elapsed time. A destructor cannot return anything, so whatever error the writer meets while flushing is dropped. `afterEvent` catches failures between events through `r->error()` and shows a message box. The menu handler for "mnuStopRecording", however, calls `stopRecording` directly and never looks at the writer again.

I'll move the destructor's body into `Recorder::finish()`, which returns `writer_.error()`. The destructor keeps calling it, so a recorder dropped any other way still closes its file. `stopRecording` then calls `finish()` before the reset and returns the reason, and its declaration and comment in the header change to match. The menu gets its own handler. It reads the path first, because the recorder is gone after the stop, and shows a message only if the reason is non-empty. The message text moves into a shared helper so both paths say the same thing. `afterEvent` already has its reason from `r->error()`, so it ignores what `stopRecording` returns and shows one box, not two. One thing needs a look: the destructor calls `finish()` a second time after an explicit stop, so `endEvent` and `Writer::finish` must be harmless when repeated. This is probably already the case, but I have not checked it. The benchmark calls `stopRecording` and can simply ignore the new return value.

A test should use a store that fails only on the final flush. Stopping from the menu should then show exactly one message naming the file. A clean stop should show none. A failure during an event should still produce a single message, and the menus should be updated in every case.